When LibreOffice Calc hangs during an Excel-link paste, the program hangs with it. Any call into the office can block forever: loading, saving or closing a workbook, writing values, or reading sheet names. The user is left with a frozen dialog. Every call should instead fail after a bounded time. The hung office should be ended and the user told that Calc did not answer within that many seconds. The next try should then start a fresh office and work.

Today the header's `kTimeout` kind covers only an application that does not answer within the allowed start time, and `SpreadsheetStart` carries only `timeoutSeconds` for start and connection together. Once the office is connected, nothing bounds the UNO calls. A stopped or hung office therefore blocks the caller indefinitely. I want two bounds that callers and tests can see. One is a longer bound for heavy work: loading, saving and closing a workbook, clearing a sheet, and each slice of values written. The other is a shorter bound for small calls such as sheet names, renaming, selecting and showing. I'll make these `kSpreadsheetWorkbookSeconds` (60) and `kSpreadsheetCallSeconds` (20). I'll copy them into `SpreadsheetStart` as `workbookSeconds` and `callSeconds` so a test can shorten them. I'll widen the `kTimeout` comment to "did not start or answer within seconds()". The `Start` comment will state the contract: on timeout the office is ended, and the next workbook made or opened starts a fresh one.

The implementation side is a watchdog thread that counts down while each call is in progress and kills the office when the count runs out. That only unblocks the call if the bridge notices the dead peer. Writes to the dead connection would then raise SIGPIPE, so the bridge threads need SIGPIPE blocked while the connection is made. Reconnecting after the kill needs a fresh bridge rather than the cached resolver, hence `BridgeFactory` and named bridges. `cExcelLink::ShowFailure` must name the bound in the message. Tests should pin the wording with a fake's bound. A real test should SIGSTOP the office's process group and check three things: the call fails within its bound plus slack, the old pid is gone, and the next `Ok` starts a new office with a different pid.